When text ends with a line break (CR LF or a bare LF), the break is counted as content. Under Wine's GDI+ it is measured as extra width, so a line that fits exactly in its layout box wraps onto a second line. A final break should end the last line and add nothing: the text should measure and draw as if the break were absent, on every backend.

Today SurfaceText converts the UTF-8 text to wide characters and drops the CR from each CR LF pair, because Wine's GDI+ draws a lone CR as a glyph. A trailing LF still reaches GDI+. Wine measures that LF as width, so a string like "Visit Web Site for More Information" in a box just wide enough for it becomes two lines once it ends with a break. The fix is to remove a single final break before widening. I am using one shared helper, WithoutFinalBreak, in the new GpTextRules header rather than trimming inside the CR-removal loop. That way the Qt-based LayoutString can call the same rule and the two backends agree.

The trim has to cover both CR LF and a bare LF. It should remove only one break, so a blank final line made by two breaks probably still counts. Breaks inside the text are untouched. The test should measure the text alone, then set the layout width to that width rounded up plus one pixel. With the break appended, either CR LF or LF, it should still give one line, the same width and the same height as the text alone. The unbounded case with "More\r\n" should now also match the plain text's height.